Today the movie libraries are unloaded when the last open movie closes and reloaded for the next movie. FFmpeg's dependencies allocate state when they load and never free it, so every unload loses that memory for good. Once loaded, the libraries should stay loaded.

At the moment holdLibraries keeps the loaded calls in a weak_ptr, g_loaded. Loaded's destructor calls dlclose on every handle in reverse order, so the libraries go away as soon as the last shared_ptr copy dies, meaning when the last decoder closes. The trouble is that FFmpeg's dependent libraries set up state of their own at load time and never release it, so each unload and reload cycle loses that state. Keeping the handles open for the life of the process is simpler and correct. Refcounting more cleverly would not help, because any dlclose still loses the state. So g_loaded becomes a shared_ptr, Loaded drops its destructor, librariesLoaded checks for a non-null pointer, and a failed load leaves the pointer null so the next open tries again.

The header comments for holdLibraries and movieLibrariesLoaded, and the file comment, need rewording. The test gets a new name. After every decoder closes, it should expect movieLibrariesLoaded() to still be true, and the following open should still work.